The X test support code carries its own small helper for owning the replies, events and errors that libxcb hands back as malloc'd memory. The saver side needs the same kind of owner, so the project ends up with two copies of one idea that can drift apart. I want a single shared way to hold libxcb replies, used by both the saver and this test support code, with no change in behaviour. Atom lookup, icon size reading and the DAMAGE watch should keep working exactly as they do now.

Right now this file declares a private alias, Reply<T>, in its anonymous namespace. It is a std::unique_ptr<T> with std::free as its deleter, and a reply() function wraps a raw pointer in it. Every libxcb call that gives back heap memory goes through reply(). XConnection::atom uses it for the intern-atom reply. XConnection::iconSizes uses it for the _NET_WM_ICON property. DamageWatch's constructor uses it three times: for the raw xcb_wait_for_reply result cast to uint8_t*, for the xcb_request_check errors after changing the event mask, and after DAMAGE_CREATE. DamageWatch::collect uses it for each event from xcb_poll_for_event. The helper is correct. The trouble is that the saver code needs the same ownership rule, and keeping a private copy here means two definitions of one contract.

I will drop the local alias and function and include the shared header, saver/XcbReply.h. Each reply() call becomes xcbReply(). I am deliberately not keeping a thin local wrapper that forwards to the shared one, because that would only hide the duplication. Changing the deleter to something other than free is also wrong, since libxcb documents that callers free these pointers. This is the same consolidation the bench programs are getting, where they now share argument parsing instead of each doing its own.

The shared helper has to match the old one in every way these call sites depend on. It must deduce T from the raw pointer type, including the explicit uint8_t* cast in the version query. It must accept a null pointer without calling free on anything harmful. It must convert to bool, because the code relies on that in four places: `interned ? interned->atom : 0`, `if (!version)`, the `if (const auto error = ...)` check, and `watching_ = !...`. The `while (const auto event = ...)` loop in collect() also needs that conversion inside a condition, which a unique_ptr provides. I still need to check that xcbReply returns something with these properties, and that including a saver header from test support fits the build's include paths and link setup.

No new test is needed for the helper itself. The existing tests that call atom(), iconSizes() and DamageWatch should pass unchanged. That matters most for the damage path, where a null from xcb_request_check means success and a non-null means failure. If the shared helper has no test of its own, a small one should pin down that it frees on destruction and handles null.